On a multi-spindle head, only the driven spindle gets a tool drawn. The spindles after it, up to Element_Principaux, are not placed on the kinematic chain and show no tools. They should follow the head, and each should carry the next tool of the list, turned by its spindle's OffsetAxe.

Today plan_scene only draws the tool mesh for the driven spindle. The placing walk in put_in_place and placed_elements also stops at the pilote index. So extra spindles that follow Element_Pilote on a MultiBroche machine are never given a Placement and never carry a tool. The fix has two halves. In the kinematics file, the walk goes on to min(Element_Principaux, last element) when MultiBroche is set, so those spindles hang on the chain after the driven one. In the scene planner, when MultiBroche is non-zero, I walk from Element_Pilote+1 up to Element_Principaux, clamped to Elements.size()-1. Each visible, placed spindle gets kToolMeshBase + k, with k starting at 2, and the model plan.fixed × Placement × rotation_matrix(OffsetAxe, Vecteur). The mesh and pick name are the same, as for the first tool. Skipped spindles still advance k, so tool numbering stays tied to the spindle's position.

A test should check that no extra tool is drawn while MultiBroche is 0. With MultiBroche set, it should check that the second spindle's Placement equals the driven element's Placement times its translation offset. Tools 2 and 3 should have the expected model matrices, with the 90° offset applied to the third. There should be no tool 4, and the spindle meshes themselves should still be drawn.